The IBD attach test file does not match the project's clang-format style. Its include block has no blank line after the file's own header. One SetUpGroup call is wrapped even though it fits within the column limit. The trailing comments in the NothingToAttach case table are padded with an extra space. The file should be reformatted so it passes the format check, with no change to behaviour or test coverage.

This is purely a formatting pass on the test file, alongside similar reflowing in the IBD reader tests. The file opens by including data/IBDAttach.h directly followed by data/MarkerTesting.h. The formatter wants the main header separated from the other includes by a blank line, so I add one. In EveryIndividualAndHomologIsInterpolatedOnItsOwn, the two TPositionSpec initialisers are split across two lines. The formatter joins them onto one line, which means the configured column limit is wider than the line. In NothingToAttach, the aligned trailing comments are padded to two spaces past the widest entry where the style wants one, so the alignment closes up by a column.

I am not touching any values, assertions or case data. The probabilities, the locus positions {0, 5, 10}, the expected -1 for a group without IBD positions, and the empty-loci and zero-alleles cases all stay exactly as they are. The right check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Hand-editing is an option, but running clang-format is the simplest way to stay consistent with the other test files.